Running a hidden child and capturing its output can hang well past the time-out we give it. If the child, or a process it started that shares its output, writes without pause and keeps the pipe full, the capture keeps reading and never gets back to checking the clock. The same happens after the child has ended, if such a helper still holds the output open. The time-out should hold in every case: collection stops once the time is up, the result is marked as timed out, and the captured output stays capped at the usual limit.

Today collectUntilEnd takes the tick count at its start and loops: it calls drainPipe, works out the elapsed time, terminates the child when the time is up, and otherwise waits up to kPollMs on the process handle. drainPipe itself loops for as long as PeekNamedPipe reports available bytes, reading up to 4096 at a time, keeping the first kChildOutputLimit bytes and dropping the rest. It only returns when the pipe is empty or a call fails. When the child ends, drainPipe runs one last time and the function returns.

The cause is that drainPipe has no notion of time. A writer that never pauses keeps refilling the pipe, so the peek never reports zero and the loop never ends, and the time-out check in collectUntilEnd is never reached. The final drain after the child exits has the same problem, and it matters more there. Any process that inherited the write end, such as a grandchild, can keep the pipe full after our child is gone, and that last call never returns either.

I want one time limit that every loop can read. A small Deadline class fits. It records GetTickCount when it is built and gives back the milliseconds still left, or 0 once the time is up. Because DWORD subtraction is unsigned, the result stays correct when the tick count wraps. drainPipe takes the deadline, checks it before each read, and returns false if the time ran out while data was still coming. It returns true when the pipe is empty or a call fails. collectUntilEnd treats a false drain as zero time left, which leads to the same TerminateProcess path and timedOut flag. After the child exits, timedOut becomes the opposite of what the final drain returns. I considered reading only once per poll instead, which would also bound each pass. But that limits a legitimate child to 4096 bytes every 10 ms, and anything that writes a lot would stall on a full pipe. Checking the deadline on each read keeps draining fast. It also keeps emptying the pipe past the cap, so a noisy but finite child can still finish.

For edge cases, the deadline now starts when RunHiddenCapturingOutput builds it to pass in. That is after the process starts and our write end is closed, which matches the old starting point at the top of collectUntilEnd. With a time-out of 0, the first drain now reads nothing and returns false straight away, so the child is ended at once. The output cap does not change.

The test should reproduce a pipe that never goes empty. One writer using very large blocks still leaves a short gap between blocks. So the helper executable gets a --flood role that starts a copy of itself on the same output and then writes blocks without stopping. While one writer is between blocks, the other keeps the pipe full. Running it with a 1 MiB block, two writers and a time-out of a few seconds, the test expects timedOut to be true and the output to be exactly kChildOutputLimit 'x' characters.